The shot pool runs as its own kernel task, separate from the level's frame. Its weapon, pick-up and shot updates are therefore ordered independently of the level's other per-racer work. The pool's frame work should run as part of the level's frame, so that weapons, pick-ups and shots advance in step with everything else the level updates.

Right now CPShotPool is a CPTaskBase with priority 200. Its Update pulls the frame time from CPKernel and calls Advance. CPLevel::StartLevel continues or adds it next to CPAIRoster and CPPhysicWorld, and StopLevel suspends it with them. That gives the pool's work a separate scheduling path, outside the racer and frame hooks that CPLevel::UpdateRacer already calls. I am making the pool a plain managed object instead. It registers a racer hook that runs UpdateRacerWeapons and UpdateBonuses, and a frame hook that runs UpdateShots. Each hook checks Instance(), so whichever pool is live gets used and nothing runs without one. The static guard keeps a second pool from registering the hooks twice.

Once the pool is no longer a task, StartLevel and StopLevel have to drop it from their lists. Pausing the level then stops shots along with the level's frame. PostToGameMenu moves to a shared declaration rather than living in separate anonymous-namespace copies. Tests should check three things: each racer's weapons and pick-ups run once per level frame, shots advance after them, and nothing runs while the level is stopped.